Test fixtures that point the main bundle and device home at temporary folders each save the previous values by hand and restore them afterwards. This is repeated across many suites, and some of them restore a fixed path instead of what was there before. Every test should get its own isolated device state that is reset on its own, so a test cannot leak settings into the next one.

Right now this fixture's SetUp reads Bundle::main().resourcePath() and deviceHome() into previousBundle_ and previousHome_. It then points them at the temp directory, and TearDown puts the old values back after shutting the host down. The restore only works if TearDown runs and nothing else has touched other global device state. Other suites do the same by hand, and one simply resets the path to the source resources. A ScopedDeviceContext from platform/device/device_context.hpp, held as a member, should own all of that state for the fixture's lifetime and put it back on destruction. That lets me delete the saved fields and the manual restores instead of adding a shared helper that still stores and restores paths.

Member order matters here. I declare device_ before host_ and delegate_ so it is constructed before them and destroyed after them. That way the host and delegate are torn down while the test's bundle and home are still in place. SetUp keeps setting the bundle and home. The same swap is needed in the other suites that share this pattern. A check worth having is that after a test finishes, the bundle path and device home match their values from before the test.